On Linux and other non-Windows systems, Qt's file dialog writes its history and last-used folder to a Qt-owned settings file in the user's config directory. The editor should keep all of its state in its own settings file, so Qt should neither read nor create any settings file of its own.

Right now PrepareApplication sets the application name and loads the Japanese qtbase translator, and leaves Qt's own settings paths at their defaults. Because of that, Qt's file dialog keeps its history and last folder in ~/.config/QtProject.conf, which is outside the editor's own settings. On Linux the native format is an INI file, so I can redirect the paths instead of trying to stop the dialog from saving. For both NativeFormat and IniFormat, in both UserScope and SystemScope, I point QSettings::setPath at /dev/null. /dev/null is not a folder, so no file and no lock file can be created under it, and reads find nothing. I keep this under #ifndef _WIN32, because on Windows the native store is the registry, not a path.

The call has to run early in PrepareApplication, after setApplicationName and before any dialog is opened. I also declare it in the header with a comment on why it exists. I still need to check whether the editor's own QSettings use an explicit file path that this redirect does not touch; if any of them fall back to the default format paths, they would be cut off as well. A test should open and close a file dialog and then confirm that no QtProject.conf appears under a temporary XDG config home, and that the editor's own settings still save.